The download queue deletes whatever path an entry records as its partial file when the entry is removed, even if that file isn't a download part or another queued entry still needs it. Parts should be removed only when they really are our parts and nothing left in the queue can continue them.

Today `DownloadQueue::remove` calls `QFile::remove(e.partialPath)` for any non-empty recorded path. That path is restored from `queue.json`, so a stale or edited store can point at an ordinary file. If the same picture is queued twice, removing one entry also discards bytes the other could resume from. I want a predicate, `isPartialFileName`, that accepts exactly what `partialFileName` produces: the `.kestrin-` prefix, 20 hex digits, the `.part` suffix, and the exact total length. All removal goes through it. When an entry has no recorded path, its part path is recomputed from the current settings, and removal is skipped while any remaining entry maps to the same part. Checking only the prefix and suffix would be too loose.

The test should pin both directions. Names made for ASCII, CJK and very long targets must be accepted. Near misses must be rejected: the plain target, an empty digest, uppercase, one character chopped, a character appended or prepended, a path prefix, and a non-hex `g` or a `/` in place of a digest character.